The setup data still uses cryptic upper-case field names inherited from the old ini keys, such as misc.IPOLQ and print.CHECKS. Anyone reading the sheet printing or datasheet code has to look up what each one means. The fields should have descriptive names that say what they control. The way settings are stored and how printing behaves must not change.

The sheet printing and PDF folder writing code reads setup.misc.IPOLQ to decide whether ForEachProductSheet interpolates quadratically. It reads setup.print.CHECKS to decide whether to pass a findings vector, which puts the data check on the sheet as a note. Neither name says that. The rename is happening across SetupData, so here IPOLQ becomes quadraticInterpolation and CHECKS becomes checksNote. These are pure renames: the ternary that hands &findings or nullptr stays exactly as it is. Keeping the old names as aliases would leave two spellings in use, so every reader has to move. Besides this file, that means the datasheet and render CLI commands, DistributionFigures and PrintSettingsDialog.

The real risk is persistence. The settings store probably still maps fields to the old ini keys, and it must keep writing and reading the same keys, or existing installations lose their values. I still need to check that. The existing store tests should pin that checksNote defaults to false and survives a write and read with identical ini bytes. The print settings dialog test should confirm the checkbox toggles checksNote on the copy only.